The header for the game window carries a long step-by-step account of how one key press travels from the X event to the painted verdict. That account belongs with the project's documentation, where it can be kept in one place. The header should keep only a short pointer to it.

Today the top of this header walks through five steps. Qt turns the X event into a QKeyEvent for the AnswerBox, and AnswerBox::keyPressEvent passes Enter up to Tavola::keyPressEvent. That handler consults enterAction. Then txtAnswer_KeyPress and Game::answerKeyPress update the WindowModel, and render() writes it into the widgets. It is a narrative of the whole path across several files, and it lives in one header where it drifts as those files change. I want it in the README under a heading "One key press", with two comment lines here naming that section and saying it runs through the handlers below.

The README section has to exist and carry the same content. I need to check that its heading matches the name I cite exactly. It should keep the points about GameError stopping the handler and render() being the only writer of widgets. Nothing in the code changes, so there is no behaviour to test; the build only confirms the header still compiles. The benchmark is gaining a resize timing at the same time, so the README's measurements section probably needs a look as well.